Two classes, the interrupt relay and the UI work dispatcher, each carry their own copy of the code that registers a window class and creates a hidden message-only window linked to its owning object. The two copies should be merged into one shared routine, so that any later fix or change is made once and cannot drift between them.

The CInterruptRelay constructor checks whether kClassName is already registered with GetClassInfoW. If it is not, it registers a WNDCLASSW that has only lpfnWndProc and lpszClassName set. It then creates a window with HWND_MESSAGE as the parent and stores `this` in GWLP_USERDATA so that WindowProc can find the object again. CUiWork repeats the same steps with only its own class name and window procedure swapped in. I plan to move these steps into a helper that takes the class name, the window procedure and the owner pointer, and returns the HWND. Both constructors will then become a single call. A small shared header is the obvious place for it, and it is better than a base class because the two types have nothing else in common.

The helper has to keep the order of the current steps: the class is registered only if it is missing, and the user-data pointer is set before the constructor posts any message. In the relay, that post is the early-event path, where g_nEvent already holds an event when the window comes into existence. That path must keep working, and a test should check it, together with making two instances that share one class and confirming that each one's messages reach its own object.